The test hub and the relay tests pick a listener's Listen/Close handler, and a forwarder's Connect button, by comparing hard-coded endpoint indices. That hides the real rule, which is the endpoint's role. It also blocks new parameterised tests, such as listening on a port already in use and connect failures on endpoints 1 and 3. Tests should be able to press the right button for any listener or forwarder endpoint by role.

Today connectToListener calls Command1_Click when index is 0 and Command5_Click otherwise. connectForwarder passes 0 to Command3_Click for index 1 and 3 for anything else. The listener test repeats the same ternary in its own lambda, and the back-pressure test hard-codes endpoint 2 and forwarder 1. Each new data-driven test would copy these guesses. If the endpoint layout ever moves, they silently press the wrong button. The real facts already exist: each endpoint carries a role, and Command3Map records, for each button, which endpoint it acts on and whether it connects.

So I add two helpers on Hub and route connectToListener and connectForwarder through them. pressListener chooses Command1_Click when the endpoint's role is EndpointRole::GatewayListener and Command5_Click otherwise. forwarderButton is static, so tests can call it without a hub. It scans Command3Map for the entry matching the endpoint and the connects flag and returns -1 if none matches. I resolve from the map rather than keep a second index table, so the two cannot drift apart. The header needs the declarations. The listener test should use pressListener and check role instead of the index for Server2Armed and the closing caption. The back-pressure test should use the endpoint it is given. New tests should cover listening on a held port, which must leave the endpoint closed, unarmed and showing no box, and connecting with a bad port or to a host where nothing listens.